When a scenario is imported with more than one region, a region that has no initial-conditions block is saved with an area of 0. When the project is loaded again, it gets the default area instead. A run can therefore take a different area before a save than after it. Every region should carry the default area from the start, as File > New gives it.

Both ScenarioReader::Read and SetUpSingleRegion size the region arrays with RedimModelArrays(3) right after setting gRegionNames. That leaves gRegionArea for each region at whatever the redim gives, which is probably 0. A region whose scenario block carries initial conditions later gets its own area. A region without one keeps that value and is saved with area 0. The next load reads a region stored without an area as the default 100, so the area differs before and after a save. I'll give both callers one helper, RedimRegions. It redims and then sets gRegionArea(r) to 100.0f for every region from 1 to gNumRegions. Setting the area in one shared place keeps the two import paths from drifting apart. Areas that the scenario sets later still override the default.

The two-region test should now find Hills stored with area 100, not 0. Older saves that hold 0 should still load to the default with nothing said, and the batch should save that default back. I'll move the two-region scenario text into a shared helper so other tests can reuse it.